There's no way to compare passes today. A user who wants to see how a channel behaved over several passes has to open each pass on its own. In View > Passes, selecting two to ten passes should offer a single chart that lays them over each other, starting from each pass's AOS. Each pass needs its own colour, and each channel within a pass needs its own line style, so the passes and channels can be told apart.

The chart style header currently has one palette, kChannelColours, which gives each plotted channel a colour by its position. A comparison chart has a column for every pass and channel pair. Colouring by channel would make every pass look the same, and colouring by column would run out of colours. I'll add a separate per-pass palette, PassColour, whose first colours are the channel colours, followed by six more chosen to stay apart from those and from each other. That gives ten colours, and ten becomes the most passes that can be compared. Channels inside a pass are told apart by pen style instead: solid, dash, dot, dash-dot, so at most four channels. Both tables use at(), so an index past the end throws instead of reading garbage. The comparison builder must therefore clamp the pass and channel counts to its own limits, which probably need to agree with these array sizes.

The chart input also has to carry a look per column, meaning a colour and a stroke. The renderer then needs to honour it. Tests should check that Compare is offered only for two to ten selected passes. They should also check that each pass's values land at its seconds since AOS in that pass's colour.